When a program runs under the test kit's input replay (NUV_TEST_INPUT) and waits for events with no window ever shown, its wait never ends. The replayed input has nowhere to go and nothing can wake the loop, so a scripted run hangs until something outside kills it. Such a wait should end with the replay's run-out, reported once on stderr as "nuv: NUV_TEST_INPUT ran out while the program still waits for input: no window is shown". The program should then carry on past the wait. Scripted and test runs then finish instead of hanging for ever.

Today the message loop under the replay only gets messages from the screen once video has started and a window is shown. When a program calls system/view/platform/do-event-loop with no window, the loop has no screen source and no timer. GetMessage blocks for ever, because the script's events have no window to reach. The fix belongs in the window model's waiting path. When the replay is active and nothing could ever end the wait, it should give back the replay's run-out (wParam kReplayRanOut, GetMessage answering 0) and say so once on stderr. A pending timer must still come first, so the run-out applies only when no timer is set. I prefer this to having the replay open a hidden window. That would change what the program sees and would hide the real situation from the person reading the log.

The hard part is test isolation. The screen reads one script a process, when video starts. Once any test in the binary has shown a window, the screen is the loop's source and the new path never triggers. So the window-model test for this case runs in a new process. The end-to-end check execs NUV_RUN_PATH in a child, with NUV_TEST_INPUT set to a one-line script and SDL_VIDEODRIVER set to offscreen. An alarm makes a real hang end by the signal instead of stalling the suite. The child should exit with status 0. Its output should hold the run-out line and then "false\nwent on\n", which shows the program prints the wait's answer and keeps going.

Other tests lean on global state that this change makes more visible. The GuiLoop fixture's TearDown resets the input observer. When model::state().source is set, it should also call win::model::screen_source() again, so the screen's observer follows the input for later tests. MenuTest swaps in a script source and should put back the earlier source and source_chosen. The menu replay helpers and the dialog test that needs video not yet started move into new processes. The dialog window count is measured as a difference from its value at the start.

A test should pin down several things. GetMessage returns 0 with kReplayRanOut on repeated calls. The stderr line appears exactly once across those calls. replay_ran_out() is false before the run-out and true after. A timer set before the wait is still delivered first.